When the collection is fetched, the bulk inventory answer is handled only after its whole body has arrived, and only then does parsing begin. That body can be large. Each request waits on the one before it, so this waiting-then-parsing time adds straight onto the total fetch time. The bulk inventory answer should be read while its bytes are still arriving, when the client is able to report them. The resulting items and errors must stay exactly as they are now, and callers that hand in only a plain GET must keep working unchanged.

Today `read_inventory` issues a plain `get(path)`. If that fails it returns the error. If the status is outside 200–299 it returns `LcuError::status` with the path and body. Otherwise it runs `model::normalize_inventory_text` over the complete body. `fetch_inventory(const LocalApiGet&)` calls it once for the bulk path. If that bulk answer fails, it falls back to one request per entry in `INVENTORY_TYPES`. The `LcuClient` overload only wraps `client.get`. Parsing therefore starts after the last byte arrives, and every later request waits on it.

The client now has `get(path, BodyWatcher&)`, which reports a 2xx body with an announced length as it arrives. The model side has `InventoryReadWhileArriving`, which exposes `watcher()`, `give_up()` and `finish(text)`. Its `finish` falls back to `normalize_inventory_text` whenever the list reader cannot produce the items, so the output should match the plain path. I'm threading an optional `LocalApiWatchedGet*` through `read_inventory`. When it is non-null I create the reading object and pass its watcher to the watched get. On a transport failure or a non-2xx status I call `give_up()` before returning the same errors as today. On success I call `finish(response->body)`. I merged the two failure checks into one branch so that `give_up` runs on both paths. Error construction stays in the old order: the transport error if there is no response, otherwise the status error.

I thought about making `read_inventory` always take a watched get, with a no-op watcher for plain callers. I rejected that because the existing public `fetch_inventory(const LocalApiGet&)` must keep its signature and behaviour for tests and other callers. A null pointer keeps the old path exactly. I'm adding a second public overload that takes both functions. Both overloads forward to an internal `fetch_inventory_with`. It has to be declared in the anonymous namespace before the public functions and defined in a second anonymous block afterwards, because the public overloads sit between them.

Only the bulk answer uses the watcher. The per-type fallback requests pass `nullptr`. They are smaller, and the gain that matters is on the one large answer. The collection fetch already expects the new overload. When it has a watched get it calls `fetch_inventory(client, *watched_get)`, and it reads skins.json the same way. The header declaration of `LocalApiWatchedGet` and the new overload go alongside this. The `LcuClient` overload of `fetch_inventory` now passes `client.get(path, watcher)` as the second function.

Tests should check several things. With a watched get, a bulk list body gives the same items as `normalize_inventory_text`. A bulk body that is not a list still comes out the same through the fallback in `finish`. A non-2xx bulk answer produces the same status error, triggers `give_up`, and still falls back to the per-type requests. A transport error on the watched get is carried through as the last error when nothing answers. The per-type paths never go through the watched get. The single-function overload behaves exactly as before.